The RtMidi and JACK output endpoints each repeat the same loop in `sendCommands`. For every command it turns the command into wire bytes, stops on a conversion error, skips empty commands, and stops at the first failed send. Two copies of this rule can drift apart. The wanted outcome is one shared place for it, so both backends skip, fail and report errors the same way and only the per-backend send step differs.

Today the JACK endpoint's `sendCommands` loops over the commands itself. It calls `RtMidiEndpoints::wireBytes`, returns false if that fails, continues past empty byte arrays, and then does its own work. That work is to refuse if `client_->jack` is null, check `jack_ringbuffer_write_space` against the length prefix plus payload, and write a `std::uint32_t` length followed by the bytes into `client_->ring`. The RtMidi endpoint has the identical outer loop around its `sendMessage` call. I'm moving the loop into a templated static helper on `RtMidiEndpoints`, next to `wireBytes`. It takes a callable with the bytes, the command and the error out-parameter.

I prefer a template taking a lambda to a virtual per-message hook. Both endpoints already override `sendCommands`, and a lambda capturing `this` keeps the JACK ring-buffer details local without adding to the interface. The behaviour has to stay exact. A conversion error is written by `wireBytes` into the caller's `error`. Empty commands never reach the send step, so the "JACK server is away" check is still skipped for them. The first failed send stops the loop and leaves earlier commands already queued. The lambda writes its message through the `failure` pointer it receives, which is the same `error` pointer, and must handle it being null. Tests should pin down that an all-empty batch succeeds even with no JACK client, that a full ring buffer fails with the "MIDI output queue is full" message naming the command, and that a bad command stops the batch before later ones are written.